When the Linux console updater runs without --verbose, its diagnostic lines go nowhere, so a failed update leaves nothing to attach to a bug report. Every run should quietly leave a timestamped log of the last run in a known place, and the run should still go ahead if that log cannot be written.

Today main in the Linux console program builds a StderrSink and installs it with SetDiagnosticSink only when options.verbose is set. Without the flag no sink is installed at all, so every diagnostic is dropped and an ordinary failed run leaves no trace. I want a "last run" file on every run, and stderr output to stay exactly as --verbose controls it now. A TeeSink fits: stderr when verbose, null otherwise, and a TimestampedLog when it opens. The tee is then installed unconditionally. That sink is probably shared with the Windows entry point, which gets the same treatment with its debug-output sink. PrepareLastRunLogPath takes a getenv-style lambda so the location can come from environment variables and be tested without touching the real environment.

An empty path or a failed Open must not stop the run. In that case the log side of the tee is simply null. The tee has to handle either side being null, including both being null when there is no --verbose and no log. A test should pin three things. The path preparation handles missing environment variables by returning an empty path. The tee skips null targets. A log that fails to open leaves the exit code unchanged.